Learn-file reads and writes report failure in two different ad hoc ways. A read gives back a success flag plus a message, and a write gives back a string that is empty on success. Neither tells the caller why it failed in a form code can act on: a missing file, a directory, a FIFO, an oversized or empty file, or a full disk all look alike except for their wording. The learn-file calls should report failure the same way the printing and command-script code are moving to: whether it failed, a short message for the message line, and an error number that code and tests can check.

Today `read_learn_file` returns a `LearnFileRead` with a `bool ok`, the items, an `odd_byte` flag and a `std::string message`. `write_learn_file` returns a bare `std::string`, which is empty on success and holds the write error otherwise. Callers and tests can only check the flag or whether the string is empty, and then search the text. The read code also knows exactly which refusal it hit, because it passes `EISDIR` or `kNotRegularError` into `open_error_message`, and it has `errno` in hand after a failed `open` or `fstat`. It throws that number away once the message is built.

Printing (`PrintOutcome`) and command-script parsing (`ParsedScript`) are moving to a common shape: a `failed()` test, an `error` number and a `message`. I want learn files to match. I'll include `platform/outcome.hpp` in the header, make `LearnFileRead` derive from `platform::Outcome`, and drop its own `ok` and `message` fields. The items and `odd_byte` stay on the derived struct. `write_learn_file` returns `platform::Outcome` directly. I prefer inheritance over an outcome member because callers keep writing `read.message` as before, and the read result can be handed anywhere a plain outcome is expected. The alternative of keeping `ok` and adding an `error` field next to it would leave two sources of truth that can disagree.

Each refusal needs a specific number, and the header comment should list them. A directory gets `EISDIR`, a FIFO or device gets `kNotRegularError`, and a file above `kMaxLearnFileBytes` gets `EFBIG`. An empty file, or one with a single byte and so no whole item, gets `ENODATA`. Open failures carry the real `errno`. In the read path I'll put a small `refuse` lambda that sets both error and message and returns the result, so no branch can set one without the other. One trap is `fstat` failing: I must save `errno` before calling `::close`, since `close` can overwrite it. The same care probably applies on the write side, where a short or failed write removes the partial file. I still need to check that the saved number survives the unlink there.

An odd-length file is still a success: the items are read, and `odd_byte` marks the left-out half item. It must not set an error. The long-name case keeps its shortened message and only switches from `ok` to `failed()`. Callers in the rest of the project that read `.ok` or compare the write result with `""` will stop compiling. They need to move to `failed()` and `.message`, and I'll look through them for that.

The tests should pin the numbers, not just failure. The refusal table gains an expected error per case: `ENODATA` for "empty" and "one_byte", `EISDIR` for "dir", `kNotRegularError` for "fifo", `EFBIG` for "huge" and `ENOENT` for "missing". Each case also keeps its expected text. Checking `read.error` against the exact value subsumes the old "not ok" check. The test needs `<cerrno>` and `files/file_messages.hpp`, where I expect `kNotRegularError` to be declared.

On the write side, writing into a missing folder should give `ENOENT` with the "Error writing file" message. Where `/dev/full` is writable, the write should give `ENOSPC` and "No space left on device". The round-trip and odd-length tests change only in asserting `!failed()` instead of `ok` or an empty string. Their checks on file mode 0600, the items and `odd_byte` stay as they are.